The per-frame step still draws and swaps for us through callbacks, and to get the scroll text on screen it writes the text into the water's own height field and takes it back out afterwards. The simulation's state is therefore briefly wrong in the middle of every frame, and the step cannot be driven or tested without faking a drawing target. I want the frame step to stop drawing: it should report whether it ran, whether the show ended, and what there is to draw. The text should appear only in those drawable heights, never in the simulated field.

Right now `frameStep(show, scratch, target, dt)` takes a target with `draw` and `present` callbacks and a `user` pointer. It presses the scroller's letters into `show.water.HeightField` and calls `draw` with the whole show state. It then restores the field and calls `present`, and it returns a bool for the end of the show. The scroller tests lean on that arrangement. They build a probe that counts draws and presents and copies `drawn.water.HeightField` at draw time. They check that the copy equals the unstamped field plus the stamp, and that the live field "loses" the stamp once the frame returns. The end-code test checks that neither callback ran and that the field was "restored even so".

The cause of the awkwardness is that the step owns both the simulation and the moment of drawing. Showing text in the heights means mutating shared state and then undoing it. Every caller, whether the app, the benchmark or a test, has to supply a target to see anything. I'd rather the step return a result: a flag for whether it ran (nothing runs before `sceneReady`), a flag for whether the end code fired, and a view whose heights point at a buffer holding the simulated heights plus the stamp. The caller then draws that view and presents if it wants to. The benchmark already fits this shape: call the step, and if the frame didn't end, hand the view to the path's draw. The simulated field never sees the text, so there is nothing to restore.

I could keep the callback target and just stamp into a copy before calling `draw`. That still leaves the step choosing when drawing happens, and it still needs a fake target in every test, so returning the view is the cleaner cut. Since nothing here calls into the app any more, the frame step and show start belong with the show code, not under `app/`. The timeline's drain likewise becomes a returned cue fired once, not a string command handed to a sender every draining frame. Those are sibling edits. Here I only need the new include path.

Edge cases matter. When the end code is hit, the frame has nothing to draw, so the view's heights should be null and `ended` true. `show.showEnded` must still be set. When the scene isn't ready, `ran` is false and the view is also null. The buffer the view points into must outlive the return, so it probably lives in the scratch state. That needs a check. I also assume the fixture gains a `step(dt)` helper wrapping `frameStep(show, scratch, dt)`. That belongs in the shared test header and needs a look.

In this test file the probe, `recordDraw`, `recordPresent` and the target setup in the fixture all go. The stamp test takes `step(10)`, asserts the view's heights are non-null, and copies `kGridCells` floats out of it. It compares each cell to the unstamped field plus the stamp computed from the scroller alone, and it still requires more than 100 stamped cells. The unstamped field keeps the damped 0.95 at (287, 127). I rename the test to say the view shows the stamp and the simulated field never holds it, and I rewrite the header comment to match.

For the end code, the test compares against a blank-text copy run through `frameStep(blank, scratch, 2000)` and asserts it did not end. Then it checks the real frame reports `ended`, sets `showEnded`, yields null heights, and leaves `HeightField` byte-identical to the blank run. The message changes from "restored" to "never reaches the simulated field", because that is now the actual guarantee.